When a dialog closes and the user is still holding the key that closed it, Orca echoes that key after the peg's focus has already been announced. The selected peg's focus then goes unspoken. The peg's focus should be announced only once the closing key has been let go, so screen-reader users always hear which peg they are on.

Today the speaker installs its filter on the window alone, and FocusFilter(QEvent*) only looks at focus events. When focus is gained it sets FocusPending and fires QTimer::singleShot with a fixed FocusDelay. If the key that closed the dialog is held past that delay, its release echo comes after the peg's focus, and Orca 48 then treats the peg as nothing new. I'm going to replace the one-shot with a single-shot QTimer member, FocusTimer, owned by Filter, and install the filter on qApp so that key releases anywhere reach it. A non-autorepeat KeyRelease while the timer is active restarts it with the delay. Restarting a real timer does this cleanly; a flag plus a singleShot cannot be pushed back.

The filter now receives every application event, so FocusFilter needs the watched object and must ignore anything but key releases that is not WindowWidget. The destructor must remove the filter from qApp, guarding against qApp already being gone. Auto-repeat releases must not count. Tests should check that a held key delays the peg focus until it is released, and that an open popup menu still suppresses it.